The cheat sheet closes when it loses the focus, but under the simulated desk it never does so when another program's window becomes the foreground, as when the user clicks into another app. It stays open over that other program. The sheet should lose the focus and close when any other program takes the foreground, both in unit tests and in the built program.

Today the sheet's focus only changes through our own shell, and the existing ClosesWhenItLosesTheFocus test covers that path. A PATCH to the world that sets "foreground" to some other program's window changes the desk's foreground, but nothing tells the small windows about it. So the sheet keeps focused set to true and stays open. I want the world to report foreground changes. The listener has to run outside the world's lock, because the receiver will read the world again. So I note the new foreground when the outermost lock is released, compare it with the last one seen, and call a single per-process listener after the mutex unlocks. A foreground listener set in the platform layer fits better than polling the desk from the shell.

The desk mirror probably installs the listener and maps the foreground back to a label. That means teardown order matters: the mirror must be reset before the standin in main. The test builds things in the program's order, mirror first and then the small windows. It checks three things: the sheet is the desk's foreground once shown, focused goes false at once after the patch, and the sheet is gone after a short advance. The process test checks the same behaviour through the control endpoint.